A rectangle drag with the select tool that catches no points leaves picking armed. The data list and the X/Y/Z labels probably keep the previous selection, so it looks as if nothing happened. The select button also gives no sign of whether picking is on, whether it was turned on by the button or by the x key.

An empty drag should end the pick like any other drag:
- picking turns off and the cursor returns to the arrow;
- the list empties and the coordinate labels clear.

The select button should show checked exactly while picking is armed. Users then see what state they are in, and one press starts a fresh selection.

The existing rectangle test drags over empty space from above with the camera at 0, 0, 60. It then asserts that nothing is picked and that `picking().armed()` is still true. So an empty drag is treated as "no result yet" and the band stays armed, probably so the user can try again. Nothing else tells the user this. The select button is never checked, and the x key arms without any visible change on the button. The old rows in the list and the axis labels probably stay, so a drag that caught nothing is hard to tell apart from one that never ran.

I want an empty drag to count as a finished selection of nothing, not a retry. After it, picking is disarmed and `selectionActive()` is false. The cursor goes back to `Qt::ArrowCursor`, the list model has zero rows, and each of the X, Y and Z labels reads a single space.

The alternative is to keep the band armed and only clear the list. I am not doing that, because it leaves the button and the cursor saying one thing while the list says another. The button's checked state should follow the armed state itself, not the button's own clicks. That way x, a successful drag and an empty drag all update it. This means the picking code has to disarm and clear on an empty result, and the select button has to be checkable and kept in sync. The old test's closing comment must lose its clause about the band staying armed, and its final armed assertion must go.

A new test should show the frame and click select, checking that the button becomes checked. It then selects the three-point cluster and confirms the button unchecks. Next it presses x and checks the button is checked again. It asserts through `visualizersPick` that the corner area really holds no points, so the empty drag is genuine. After dragging there it checks disarm, unchecked button, arrow cursor, empty list and blank labels. Finally it confirms that one more select and drag picks the three cluster points again.